When I print or preview a wide grid, such as the guest table, every visible column is forced onto one page and comes out as unreadable slivers. I want columns to keep their on-screen widths. Whatever doesn't fit should be left out, and the report title should say how many columns were dropped so nobody is misled.

Today previewShownGrid collects every non-hidden column whose field it finds in the table into the list it gives SimpleListDesign. It changes only the caption texts and keeps the design's own column geometry, so a wide table like the guest list gets squeezed. The fix is to use the real widths. I take each section width from the header, with a floor of 40, and add each column that still fits in the printable width of a landscape page. Columns that would go past that are counted, not taken, but the first column is always kept. Then I place each Header/Data pair at its running left offset and width, switch the page to landscape when the total is wider than the default page, and widen Memo1 and PageNo to the printable width. Memo1 also gets Arial, probably so the Turkish characters in the note print correctly.

I would rather drop columns than scale them down, because scaling is exactly what makes them unreadable. Splitting the columns across pages would be a much bigger change to the list design. In the printing test, the guest table now has too many columns, so its title no longer equals windowTitle. The test should check that there is exactly one title, that it starts with the window title, and that it ends with the "sütun sayfaya sığmadı)" note. The existing checks that the headers and first column are unchanged stay as they are.